The comment on `FileRequest` has a line that runs past the project's column limit, and neighbouring files also drift from the formatter's output. Bring the comment and those files back in line with the formatter so formatting checks stay quiet and diffs stay clean.

The comment above `FileRequest` explains how a dialog picks its starting place. A save dialog uses `startPath`, the document's own path, if there is one. Otherwise it falls back to `documentFolder`, then to the folder last used for `kind`, then to `fallbackFolder`. The sentence about `startPath` was probably added to the third line without rewrapping, so that line now runs far past the others, and the two lines after it were left wrapped as before. I rewrap the whole paragraph to the same width and keep the wording exactly as it is. It is only a comment, so behaviour does not change and no test needs to change.

The same formatter pass touches other files. In the OBJ test, the module's own header moves to the top of the includes. The parser gets rejoined and rebroken expressions, and the filter test gets a rewrapped `EXPECT_EQ`. None of this changes logic either. The only check is that the formatter now reports nothing.